Every capture test fixture builds the same scaffolding by hand: a temporary home, a scoped environment that is restored afterwards, a temporary repo, and a SetUp that isolates the environment. Some fixtures also unset different credential variables. This repetition spreads across many test files and drifts between them. Each fixture should get an isolated home, environment and scratch repository from one shared place, so that the isolation behaves the same everywhere.

In this file the Capture fixture derives from ::testing::Test. It holds its own TempDir home, ScopedEnv environment and TempRepo repo, and its SetUp calls isolate_environment before seeding the fake claude and codex sessions. The sibling fixtures (CaptureGolden, CommitRecord, Pending, CutShortRecord, HookRowCapture, SyncRunTest) repeat the same pattern, but with differences. HookRowCapture names its env member `env` and unsets KOLVEX_API_KEY, KOLVEX_API_URL and AGENT_SESSION_ID. The others call it `environment`, except SyncRunTest, which also names it `env` and unsets AGENT_SESSION_ID itself. I plan to base all of them on one ScratchRepoTest from the shared e2e support header, which owns `home`, `env` and `repo`. Its SetUp probably does the isolation and the unsetting once.

For Capture, SetUp then calls ScratchRepoTest::SetUp() before filling in the adapter sessions. The home, environment and repo members go away, along with the TempRepo using, and the include moves from capture_support to the support e2e and fake_adapter headers. The FakeAdapter and ScopedAdapters members stay here. Any test that still uses `environment` needs to be renamed to `env`, as Pending needs. The existing tests should still pass unchanged. That confirms the shared base gives the same isolation as the hand-built setup.